The picture-loading tests are longer and noisier than they need to be. The block checker spends separate assertions on size and format, and it repeats the per-channel colour-difference arithmetic inline. The table of formats also includes an EXIF orientation 1 case, which only repeats what an untouched JPEG already proves. The checker and the table should be tightened to match the more compact style now used across the test suite. Coverage of formats and orientations must not be lost, and a failure must still name the case and the block that went wrong.

Right now `expectBlocks` checks the picture's size with an ASSERT, then its format with an EXPECT. For each of the four block centres it works out the largest per-channel gap between the seen and wanted colours with `std::max` and `std::abs`, then compares that gap against the tolerance. The same channel-distance idea is likely needed by other image tests, so I want to call a shared `colourDistance` helper instead of writing the formula again. I still need to check where that helper lives and that it measures the same thing: the maximum of the red, green and blue differences. Otherwise the tolerances in the table (0, 12, 16) would change meaning.

I'll fold size and format into one `EXPECT_EQ` on a `std::pair`, as the slide-show and blank-form tests now do. That means a wrong size no longer stops the function before sampling. I need to be sure the sampled coordinates stay harmless when the picture is smaller or null. `QImage::pixel` out of range probably only warns and returns a value, so the block checks would then just fail as well. The failure message drops the `& 0xFFFFFF` masking, so the printed hex will include alpha. That is acceptable, and it means the printed values match exactly what is compared.

The "EXIF 1 upright" row expects "ABCD" with no transform. Orientation 1 means "as stored", so the row adds nothing that plain JPEG loading doesn't already exercise. Rows 2 to 8 still pin every real rotation and mirror. What the test must keep pinning down is this: every listed format decodes to RGB32 at the expected size, and each block centre stays within tolerance in the expected order, with the case name and block index in any failure.